Colour detection on a page interprets the page content separately for each check: text, vector drawings and pixel rendering. The checks should share one pass over the page, so that a page is read once and not repeatedly for the same information.

Today check_text_color takes a PageContent and calls list_text_blocks(content) itself, inside miss_on_failure, so every caller pays for its own text extraction. The drawing and pixel checks do the same with their own data. detect_color also builds a display list up front and falls back to the page when that fails. I want all three checks to read from one PageRun, built once in detect_color with text, paths and the display list requested, and handed down through decide_page and tests_over.

For the text check I add an overload taking a PageRun that finds colored text in run.text_blocks(). It stays wrapped in miss_on_failure, so an extraction error still turns into a miss with the same message. The PageContent overload stays for existing callers, but it now builds a PageRun that asks only for text. A test should show that both overloads give the same hit and the same detail, and that a failing text extraction still reports a miss rather than throwing.